The data-folder source file does not match the project's formatting rules. The anonymous namespace puts its opening brace on its own line, and the brace-initialised return in CurrentInputs uses a different layout. Both should follow the project's automated formatter so that format checks pass.

The anonymous namespace currently opens with the brace on a separate line. In CurrentInputs, a DataFolderInputs is built with brace initialisation and no space before the brace, and the continuation arguments are aligned under the first argument. The project's formatter probably wants the namespace brace on the same line, a space inside and before the initializer braces, and continuation lines indented by a fixed amount rather than aligned. This makes the file stand out and can fail a format check.

I only rewrite the whitespace so that it matches the formatter's output. The code keeps the same four values in the same order: the dataDirOption, the LINEWARDEN_HOME environment variable, the application file path and the AppData writable location. Behaviour stays the same. Other files may need the same treatment, so a check run over the tree is worth doing. No new test is needed. The existing data-folder tests should still pass unchanged, and a clean formatter check is the real confirmation.